When the Manuals command offers a document that no install brings, its open dialog should start in the Letters folder beside the program. The dialog must not drop into whatever folder it uses when the one named is missing. That folder has to exist in both the build output and the install, with a read-me in it, so the user lands in a sensible place. The behaviour should be covered by a test.

The Manuals command asks QtDialogs::OpenFileName for a file inside the Letters folder next to the executable. On a fresh install that document is missing, so the initial path points at a file that does not exist. If the Letters folder itself is absent too, QFileDialog falls back to some other folder, probably the current or home directory. The user never sees where the manuals are meant to live. I need the build and the install to put a Letters folder with ReadMe.Txt beside the program, so the folder always exists even when the manual does not. Whether OpenFileName splits an initial path that names a missing file into a folder and a name still needs a look. Qt usually handles this when the folder exists, but I should confirm it.

The test builds the path from QCoreApplication::applicationDirPath() plus "/Letters". It first asserts that ReadMe.Txt is a file there, which catches a build step that failed to copy it. It then uses WhenModal to catch the QFileDialog and reads its directory() and the text of the child QLineEdit named "fileNameEdit". Finally it rejects the dialog. The checks are that OpenFileName returns an empty string on reject, that the folder shown equals the Letters path, and that the name shown is "Manual.Doc". The filter string uses the pipe form the rewriter already converts. The test needs the QFileDialog, QFileInfo and QLineEdit includes, and the build files still need the copy and install rule for Letters.